The promise that a failed private create leaves nothing behind cannot be tested for the protect step. Today there is no way to make protecting a new file fail on demand. Tests need to show that a protect failure removes the empty file before any secret bytes are written. They also need to show that a failed create never calls protect and leaves an existing file untouched.

Right now the Windows createPrivate opens the path with CREATE_NEW and share mode 0, then calls protectFile on it. Only if that succeeds does it write and flush; it closes in any case. The POSIX version works the same way, using open with O_EXCL and fsync. The protect call is hard-wired, so a test has no clean way to make it fail. The old Windows test only reached a failure by passing a path with an embedded NUL, and that makes the create fail too, so it does not exercise a protect failure. I would rather not add a global hook or a test-only flag. Instead I'll have createPrivate forward to a new createPrivateWith that takes the protect step as a std::function, and declare it in the header.

The shared test should inject a failing protect that records what it sees. It must check, without opening the unshared file, that a regular file of 0 bytes exists at that point. It must also check that the error code comes back and the folder ends up empty. A second case creates over an existing file and should get an exists error, with protect never called and the old content kept. I'll rename the old Windows test so it describes what it actually checks.